The library widget tests get their confirmation dialogs answered by a scripted prompt that is installed process-wide in initTestCase and removed in cleanupTestCase. Every page and widget in the test binary talks to that one shared prompt, so the answers queued and the messages recorded by one test can leak into another. I want each library page the tests build to carry its own prompt, so a test reads only the questions its own page asked. Tests should also not depend on install/uninstall ordering around the whole run.

Right now initTestCase calls UserPrompt::install(&m_prompt), and cleanupTestCase uninstalls it. The delete-confirmation test pushes its answer into m_prompt.answers and then checks m_prompt.messages. The detail-view test builds a LibraryWidget from fixture.library alone. Nothing ties a widget to a particular prompt. The only link is the global that is installed, so what a test observes depends on whatever else shared that global before it.

Other places are moving away from the global. The player test, the engines test, the main window test and the missing-file test now hand a prompt in: LibraryWidget and PlayerTransport take one as a constructor argument, and so does Engines. Here I follow the same pattern. The Page struct gets its own ScriptedPrompt member, declared before the widget. The widget is destroyed first, so it never outlives the prompt it points to. The widget is built with &prompt. The remove-with-answer test queues answers and reads messages through page.prompt. It still expects exactly one "Are you sure?" message.

The detail-view test builds its widget outside a Page, so it keeps using the fixture-level m_prompt, now passed explicitly. That member is probably still declared elsewhere in the class, and I need to confirm it is. The install and cleanupTestCase pair goes away. initTestCase keeps only the proxy setup and the closed-port SiteConfig. I should also check whether any remaining test here relies on the global being installed. If such a test stays, its dialogs would probably take their default answers instead of the scripted ones. The test should pin down that the delete confirmation is recorded on the page's own prompt and that the yes and no outcomes still delete or keep the file.